The help for `lmpack create --method` misdescribes `auto`. It says `auto` picks the fast coder for advised or incompressible files and the good coder otherwise. It should say that `auto` picks the method that codes the samples smallest. It should also say which methods fall back to fast on incompressible files, so users know what they get.

In AddCreateCommand, method_help is built per method, skipping good, and ends with the `auto` sentence. That sentence names only fast and good. It ties the incompressible case to fast's samples keeping kIncompressiblePercent % or more. `auto` is to choose the smallest-coding method instead, and take a slower one only when it saves a set percentage or more. So I point that sentence at a new gain constant. The incompressible rule belongs to individual methods, so I add a flag on TMethod. Inside the loop, each flagged method gets a parenthetical with fast's name and kIncompressiblePercent. That avoids hard-coding which methods do this.

One edge case: good hits the continue before the note is added, so good never gets it that way. If good is flagged, its entry elsewhere needs a look. A test should check the help names both percentages and ends with the new `auto` wording.